Importing a vCard whose quoted-printable value is folded over thousands of lines (a long NOTE or an embedded photo, for example) is far slower than the file size justifies. The reader also copies such a value several times on its way from the line to the final text. A card of a few megabytes should import in roughly linear time and without extra copies of the value. The decoded result must stay exactly the same: soft line breaks joined, quoted parameters respected, and escapes undone where they occur.

When Zeilenleser::naechste assembles a logical line, it checks the growing line every time it ends in "=" and the next physical line is not empty, to see whether the property is quoted-printable. That helper calls doppelpunkt on the whole accumulated line and then copies and upper-cases the head. The answer cannot change once the colon ending the head has been found, yet it is recomputed for every folded piece. If the colon is not found yet, the scan runs over everything gathered so far each time, so the cost grows with the square of the line count. After that, eigenschaftLesen copies the value out with sliced, and unmaskiert builds a new QString character by character even when there is nothing to unescape.

I am keeping the answer inside naechste as a std::optional<bool>, plus a scan position and the in-quote flag. A small lambda continues the colon search from where it last stopped and toggles on double quotes, the same way I believe doppelpunkt does. That needs a look so both agree on quoted colons. Once the colon is found, the head is upper-cased a single time and the result is stored. Until then the lambda reports false, which matches the old behaviour for a head with no colon. Saving the scan state, instead of making doppelpunkt faster, also covers a head that grows through ordinary blank-space folding before the colon shows up. The old helper's ende > 0 guard goes away: a colon at position 0 leaves an empty head, which cannot contain QUOTED-PRINTABLE anyway.

eigenschaftLesen will take the line as an rvalue. The value becomes the moved line with its head removed, so no second buffer is allocated. That move has to happen after the parameters are parsed, because the parsing still reads the head out of zeile. When no colon is found, the function must return before the move so the caller's line is unchanged, which is what the header comment promises. Every caller has to switch to std::move, and I need to check that none of them reads the line afterwards. unmaskiert returns its argument unchanged when it contains no backslash, so the shared string is not copied.

For tests, a generated card with a quoted-printable NOTE folded at 76 columns, several megabytes long, should import quickly and decode back to the repeated German greeting. Tests should also cover a quoted parameter containing a colon before the real one, a non-quoted-printable line that ends in "=" (it must not be joined), a line without a colon (left untouched), and a value with escapes, which must still be unescaped.